Today every caller that builds a ProgramState has to remember to load the core lookup tables by hand, right after setting core_db_path. Tests, benchmarks and helpers all repeat that step, and forgetting it leaves the tables empty or stale. Callers should only need to set the database path, and the lookup tables should always match that database.

Right now ProgramState holds core_lookup_tables as a plain field. Every setup site assigns it from load_core_lookup_tables(core_db_path), and the get_class_modifier_id, get_modifier_name, get_class_name and get_component_name helpers read it directly. MitigationBasket even keeps its own const CoreLookupTables& reference, which goes stale if the path changes. I am turning the field into an accessor on ProgramState that returns something dereferenceable, probably a shared holder tied to the current core_db_path. That lets every state_on/run_state helper and benchmark drop its manual load line. The explicit field could be kept with a setter, but that keeps the same forget-to-load hazard.

Call sites now read *state.core_lookup_tables(). MitigationBasket takes the ProgramState instead of the tables, and in add_option and apply it keeps the returned handle alive in a local while it uses the reference, so the tables cannot be freed mid-loop. In this test file the two get_class_modifier_id calls switch to the dereferenced accessor. Tests should check that a state with only core_db_path set still resolves class modifiers, and the basket tests cover that.